The probe device ID field and the code that reads a saved ID disagree on which addresses are valid. The input check only caps the number at 255, while the parser wants 1 to 255, and neither follows the Modbus side's own rule for a slave address. One definition of a usable probe address should govern typing, parsing and loading settings, so an ID the form accepts is one the probe can actually use.

Right now `probeAddressInputState` accepts any all-digit text whose value is at most 255, so "0" passes. `probeAddressFromText` trims, parses base 10 and returns the id only when it lies between 1 and 255, otherwise 0. The field can therefore hold a value the parser then throws away. Both bounds are also hand-written numbers in this form rather than the Modbus layer's notion of a slave address. I'll include "probe/ProbeModbus.h" and have both functions ask `ProbeModbus::isSlaveAddress`. That beats just fixing the validator's lower bound, because it keeps one authority. I still need to check what range that predicate actually allows, since it may be narrower than 1 to 255, and saved IDs outside it would then be dropped on load.

In `loadSettings` the address is parsed twice, once for the test and once for the text. I'll bind it once in the `if` initializer. Because 0 stays the "not usable" result, and the predicate should reject 0, that truthiness test still works. Tests should pin down that the validator and parser agree at each edge of the predicate's range, at 0, and for non-digit input, and that an out-of-range stored ID leaves the line edit untouched.